The toy COM server can report that it may unload when it should not. This happens after an unbalanced LockServer(FALSE), and also while another client still holds the type library, whose type information points into the module's tables. Both cases must keep the module loaded, and the next lock must still hold.

Right now Lock simply increments or decrements a signed locks_. An unlock that has no matching lock therefore drives the count negative. CanUnloadNow treats locks_ <= 0 as "no lock", so a later LockServer(TRUE) only brings the count back to zero, and the server says S_OK while a client believes it holds a lock. The fix is to clamp the decrement at zero, so a stray unlock counts for nothing. I make locks_ unsigned and decrement it in a compare_exchange loop that stops at zero; a plain fetch_sub followed by a fix-up would race with other lockers. With that in place, CanUnloadNow can test for != 0.

The second gap is typeLib_. ITypeInfo handed out shares the library's reference count, and it points into module memory. Both Lock and CanUnloadNow move out of line. CanUnloadNow probes the count with AddRef followed by Release and returns S_FALSE when the result is above one, where one is the server's own reference. Tests should pin down three things: an unlock followed by a lock keeps the module loaded, a held ITypeInfo keeps the module loaded, and the module unloads after both are released. The IsLoaded and CanUnloadNow test helpers move to the shared header so the toy-server tests can use them.